The headless dialog factory used by tests does not build, because its script callback type and its script-registration method are both called Script in the same class. Tests must be able to register per-form scripts by calling Script(formName, fn) and have them run, so only the type should change name.

Right now HeadlessDialogFactory declares a type alias named Script for std::function<bool(HeadlessDialogView&)> and then a member function also named Script that takes a parameter of that type. A class member name cannot be both a type and a function in the same scope, so compilers reject the declaration. The scripts_ map and the copy in Run also name the type Script. Tests call the member function, so it has to keep the name Script. I'll rename the alias to ScriptFn and keep the method as it is. Renaming the method would mean touching every test that registers a script, which is the wrong trade.

Every use of the old type name needs the new one: the method parameter, the scripts_ map, and the local copy in Run in the source file. That copy has to stay a copy and not become a reference, because a running script may register another script for the same form and replace the map entry. The method body gets split across lines while I'm in there. A test should first check that the header compiles. It should then check that a script registered under a form name runs when that form is shown, and that one script can safely re-register a script for its own form.